The choice of window system at startup needs three fixes. It cannot be tested without changing the real environment. When DISPLAY is set but X does not answer, nothing lets Qt go on to Wayland. The command line is probably not read the way Qt reads it ("--platform", or "-platform" given as the value of another option). The goal: prefer X and fall back to Wayland, follow what the user names exactly as Qt would, and make every case checkable in a unit test.

Today main calls Choose(argc, argv) and gets an optional byte array. Nullopt means no display, an empty text means Qt decides, and any other text goes straight to Qt as the -platform value. One text carries three meanings, and Choose reads the environment itself, so a test cannot give it a DISPLAY or a missing Wayland plugin. I want a Choice enum that names the outcomes: QtDecides, X11, Wayland and NoDisplay. PlatformArgument turns a Choice into what Qt gets, and for X11 that is "xcb;wayland", so Qt tries Wayland when X does not answer. The environment comes in as a Surroundings value, which main fills with OfThisProcess. The no-display message stays as it is. The include also moves from FormBehaviour.h to FocusRing.h, which needs a look elsewhere.

The test should go row by row. An empty variable counts as unset. "--platform NAME" and "-platform NAME" both leave the choice to Qt. A bare "-platform" with no name does not, and neither does "platform" without a dash. "-platform" given as the value of -qwindowtitle is skipped. QT_QPA_PLATFORM, and a system that is not X11 or Wayland, both leave the choice to Qt. IsWayland should accept the wayland variants but not "waylandish".